The simulated unit can only fail at a request number (the hangup option, counted from power-up) or force a status for a given command. It cannot make a unit hang up, go silent, or spray stray bytes at a chosen stage of a download or of Auto, such as the data-flash image or the erase. Request counts shift whenever the job changes, so stage-level fault tests are brittle or impossible. I want unit options that strike the first request matching a command byte and an optional parameter word. The fault matrix can then cover every stage of both operations.

Today SetStatus parses its "CMD[/PARAM]:CODE" text inline. It splits at the colon, then at the slash, checks the command and the code as bytes and the parameter as a 16-bit word, and pushes a ForcedStatus. The only way to aim a line fault is SetRequestNumber, on hangUpAfter or badChecksumRequest, which counts requests since power-up. That count is useless for saying "the ext. image download" or "program data flash", because it depends on the chip, the job and how many identification queries came first.

I want three new stage faults in SimFaults: silentAt, hangUpAt and garbageAt. Each is an optional RequestMatch, a command byte plus an optional parameter word. Parsing "CMD[/PARAM]" is exactly what SetStatus already does for the part before the colon. So I'll lift that into a ParseRequestMatch helper that fills a RequestMatch and returns an error fragment such as "needs a command byte" or "needs a 16-bit parameter word". SetStatus prefixes its fragment with "status". ParseRequestMatch resets the parameter before parsing it, so a reused match can't keep a stale word. SetStatus's code check stays as before, and its push becomes a brace-initialised ForcedStatus from the parsed match. One behaviour shifts. A bad command byte with a good code used to get the generic "with byte values" message. Now it gets "status needs a command byte". That seems clearer, but any test that pins the old text needs a look.

For the setters I'll follow SetFlag and SetRequestNumber and use a template over a pointer to a SimFaults member, SetStageFault<Field>. Its errors are prefixed "CMD[/PARAM] ". Then silent-at, hangup-at and garbage-at become one table row each in kOptions, placed next to hangup. Copying the setter three times would only invite drift.

On the unit side, HandlePacket checks each stage fault after the checksum check, once per line-up. Plug clears the "met" flags, so only the first match since the line came up strikes. That matters because Auto repeats commands, and a fault that fired on every match would never let a retry through. Hang-up wins over silence, and silence wins over garbage. A garbage burst holds no frame delimiter, so the host should either resync or time out. A parameter-less match hits any parameter word of that command.

The test should build an RH850 job with main, ext. and data flash plus option bytes, so every stage actually runs. It should first confirm that the baseline download and Auto end blue with their success lines. Then, for each stage's opening request, it applies each fault to one unit. It checks that this unit ends with the plug-out or timeout message, or passes when the garbage fell between frames, and that every other unit ends as in the baseline. Parser cases are also worth pinning: a missing command, a command above 0xFF, a parameter above 0xFFFF, and the bare-command form.